Loading a parameter file, setting a value and importing a motor DB currently send every write to the drive, even when the drive already holds that value, and they never check what is there first. Every write should instead go through one rule: read what the drive holds, leave alone any value that already matches, and build a sub-field's write from the whole value held. Skipping values the drive already has saves time on the wire and avoids needless writes. The load tests that assume every entry is written need to keep testing what they were meant to test under this rule.

Once writes pass through a gate that compares against what the drive holds, several load tests quietly change what they exercise, because some of their entries become no-ops. In AnotherModelIsRefusedAndAnotherVersionAsked the loaded file carries an entry for address 21. If the simulated drive already holds that value, nothing would be written and the refusal path would not be reached in the same way. So I set address 21 to 40 on the drive first, a value I expect differs from the entry. Then I read it through the link so the link's cached view matches the drive before the prompt runs.

WriteProblemsAreReportedAndTheNextEntryFollows is the clearest case. The fault writeOffset = 1 makes the drive keep the written value plus one, so writing 3 to address 21 leaves 4 there. The message still reports GateHeldOther with "3" and "4". The old second entry also targeted address 21 with value 4, which the drive now already holds, so the gate would skip it and the test would stop proving that the next entry follows a failed one. I move the second entry to a nested parameter, address 14, offset 0, value 0. That also exercises a sub-field write built from the held whole value, which goes out as MDA2. The expected writes become MDA3 then MDA2. The DriveRefused outcome, the three prompt texts and the check that SDP is not the last thing received stay as they are.

DriveLostMidLoadSaysHowFarItGot used four entries all at address 21 with values 1 to 4. With the gate reading back and comparing, repeated writes to one address, possibly combined with the fault used there, probably no longer give four real writes in the order the test counts on. I spread the entries over distinct parameters instead: address 21 plain, two sub-fields of address 16 at offsets 4 and 8, and one of address 14 at offset 0. I build them with the existing Entry helper rather than the hand-rolled loop, so each entry is a genuine write and "how far it got" still counts the same positions.

The tests should pin down that a value already held is not written, that a sub-field write carries the rest of the held value, and that a refused write is followed by the next entry. Other suites need the same care. The CLI tests have to preset drive values so loads actually write. The motor DB import now reads MAD/MDA before writing and validates values against the parameter description, so those expectations still need a look.